The application state object currently holds the circuit's own data directly alongside everything else: the grid cells reached through P(x, y), MaxX/MaxY, the element list, ClockCount, the levels and ElementCount(). That data should sit in its own part of the state, separate from things like the cursor, probes and tool mode. Then the circuit can be handled, written and compared as one thing without dragging the rest of the session state along. The undo sequence tests need to keep exercising the same behaviour against that layout. Nothing visible to the user should change.

Right now this undo fuzz test reads everything straight off `s`. It checks `s.ElementCount()` and `s.P(8, 22).Marker` after setting up the fixture. It walks `s.MaxX`/`s.MaxY` to find cells matching a predicate in `CursorOnCell`. It picks random click positions within those bounds, inspects the cell under the cursor to choose between removing a Koppeldiode or a Negationspunkt, and asserts `s.ClockCount` is 1 after undoing every step. Once the grid, its bounds, the element list and the clock count move into a circuit member of the state, all of these reads have to go through `s.circuit`. Session fields stay where they are, and I leave those untouched here: `s.CursorX`, `s.CursorY`, `s.ProbeCount`, `s.DecoderClockInput`.

I am not adding forwarding accessors on the state. They would keep the tests compiling, but they would hide the new split and leave two ways to reach the same cell. Spelling out `s.circuit` makes it clear which data belongs to the document. The other test files get the same mechanical treatment: the history tests, the mouse tests (including `CircuitFileBytes(s.circuit)` and the `Elements` setup) and the simulation tests, which now read `s.circuit.Levels`. The circuit file header moves under a placement/document path, and the includes there need updating to match.

The behaviour this test pins down must not change. Undoing every random step should give back the exact starting file bytes, the same probe count, one clock in the circuit and one clock timer in the window. The bounds stay inclusive, `x <= MaxX`, so the random picks and the cell scan still reach the last row and column. The negative marker check at (8, 22) after the juncture click should still hold. If the test fails after the move, it probably means some state was left behind on the outer object rather than a fault in undo itself.